When a second finger lands on a view that already has a finger on it, the view receives that finger's touches too. A single-finger brush view therefore gets confused by extra fingers. By default, views should follow only the first finger on them, while gesture recognisers still see every finger. Views must be able to opt in to receiving all fingers.

Today touchesBeganAt hit-tests each new finger, records the view and its weak reference on the touch, gathers recognizers through recognizersFor, and stores the touch in touches_. Nothing checks whether that view already holds a finger, so every finger reaches it. To match the platform default, I am adding a multipleTouchEnabled flag on UIView that is off by default. When a finger begins on a view whose flag is off, and another on-screen touch already goes to that view, I mark the new touch with deliveredToView_ false. A small helper, viewHasTouch, scans touches_ for a touch with the same view that is still delivered. It checks delivery, not just the view, so a suppressed finger never counts as the view's active finger.

I keep recognizers_ filled for suppressed touches, because recognisers should still see them. This relies on deliver already honouring deliveredToView_ for the view path, which I still need to confirm. Within one began batch, touches_ is updated per finger, so two fingers landing together on one view should also leave only the first delivered. Tests should cover two fingers on one view where only the first is delivered, the same case with the flag on where both are delivered, and a recognizer that still sees both fingers.